The picture that `tbmap item` writes is cropped tightly to the item's art (the tree $0CCA comes out 44×72, trunk on the bottom row), so it doesn't show where the item stands on its map cell. I want the item drawn on a larger canvas, placed so its foot lands mid-cell.

Today the item command writes the art bitmap at its own size. For $0CCA that is 44×72, with the trunk at x 21 on the last row (y 71) and transparency beside it. That image has no reference to the tile the item sits on. The plan is to draw the art onto a bigger canvas, 56×96 for this tree, with the foot of the trunk lifted into the middle of a cell rather than on the image's edge. The canvas is probably laid out around the 44-pixel land diamond, which now has its own image helper with tests of its own. Where exactly the art is offset from the cell needs care, because a wrong offset still produces an image of the right size.

The test should pin the new size and probe row 74: column 0 transparent and column 27 opaque, which is the trunk's foot mid-cell. The demo command now writes hues.mul as a seventh game file, so the CLI test's file list and its expected entry count go from 12 to 13. The not-found case for item "7" stays as it is.